Loading a voucher reads the database once per line for the article, the distributed quantity and similar lookups, so vouchers with many lines load slowly. The loader should read these ahead in a few queries and give exactly the same results. Two behaviours must not change. When the distribution view lists an article more than once, the first row is the distributed quantity, both in the grid and in `CantRepartoPend`. An article search run by another handler while the load lets pending events run must still get the article's full row, not a trimmed one prepared for the load.

Today the load asks the database about each line separately. The article row, the distributed and delivered quantities and the applied quantities are all looked up as the line is filled. `CantRepartoPend` answers the same distribution question on its own when it is called from outside a load. Because each query reads the view directly, whichever row the view returns first for an article is what both paths see. That agreement is implicit, and nothing in the tests states it.

I want to replace the per-line reads with one read per voucher, kept in a map keyed by the trimmed article code padded to the database width. A map built from a view that can repeat an article has to choose one row. If it keeps the last row, or adds the rows up, the grid and `CantRepartoPend` stop agreeing. So the read-ahead must keep the first row it meets, which is the rule the applied-quantities reader already follows. I pin this with a test that records two distribution rows for A1 (6, then 3) and a voucher line of 10. The test expects 4 in both the quantity and the remaining-to-apply columns of the grid. It also expects `CantRepartoPend` to return 4 with 2 delivered. Checking both in one test is the point: the load and the standalone call must agree on which row counts.

The second risk is more subtle. To keep the prefetch cheap, the read-ahead of articles probably asks only for the columns the load needs. The load's own article searches should be served from that prefetched set. But the load lets pending events run partway through. Another handler can then call `lookups::BuscaArticulo` and expect the recordset it always gets, with fields such as PRECIO and RUTAIMAGEN present. If the prefetched rows were exposed through the general search, for example as a global cache that `BuscaArticulo` consults, that handler would see missing fields or values. So the read-ahead has to belong to the load and be consulted only by the load's own searches. I prefer that to making the prefetch read every column, which would give up much of the gain and still leave a shared cache that outlives its reason.

To test it, I queue a lambda on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only when the load processes events. The lambda calls `BuscaArticulo` for A1 and records PRECIO and RUTAIMAGEN, or "-" when a field is absent. Before loading, the test sets A1's price to 55 and its image path to a1.png. It then expects "55|a1.png", and it expects the load's own grid to be unaffected: A1 with presentation "Caja", A2 with none, and the empty trailing row. This needs `BuscaArticulo.h`, `Recordset.h` and `QCoreApplication` in the test file.

Edge cases to keep in mind are codes stored with surrounding spaces or in a different case, which the keying by `ClaveCodigo` over a trimmed, width-formatted code is meant to absorb. Another is a voucher whose applied view has no rows at all, which should short-circuit to zero. The per-line search paths that now take from the read-ahead still need a look to confirm each of them falls back to a direct search for a code the prefetch did not cover.

Beyond the read-ahead class itself, the load and the row-filling code have to be handed the prefetched data instead of querying. `CantRepartoPend` must keep reading the view directly when called outside a load, with the same first-row rule.